When a chronicle archive entry cannot be fully written because the disk fills up or a file size limit cuts it short, the unpacker refuses the archive with only "entry <name> could not be written". There is no hint of how far the write got or why it failed, and the device's own error text would just say "Unknown error". The refusal should state how many bytes of the expected amount were written and the system's reason, such as "File too large". No partial file should be left behind.

Today `unpackLevel` opens a buffered `QSaveFile` and checks `write(buffer, read) != read`. Before committing it flushes, because the last bytes can still sit in the buffer and a commit whose flush fails would rename a short file into place. Every failure to open, write, flush or commit the file goes through `unwritten()`, which produces a fixed message with no cause. Because the output is buffered, a disk that cuts a write short usually fails inside `flush()`. At that point nothing can say how many bytes reached the file. And a short write sets no errno that Qt passes on, so `errorString()` reads "Unknown error".

I will open the save file with `QIODevice::Unbuffered` so the failure shows up at the `write` call itself, where the returned count is meaningful. The download path needs the same wording, so I am putting the check into a shared `SafeFile::writeFully`. It clears errno, writes, and on a shortfall reports "wrote N of M bytes". It appends `strerror(errno)` when errno is set, or the device's error string when the write returned negative. `FileDownload::writeChunk` will use it too. `unwritten` takes a reason: open and commit failures pass `output.errorString()`, and chunk failures pass the helper's text. With nothing buffered, the separate flush before `commit()` is no longer needed, so I drop it.

Edge cases: a negative return from `write` must print as 0 bytes written. `cancelWriting()` must still run before refusing, so no part of the file remains. A test should apply a 6000-byte file size limit to a 10000-byte entry and expect "wrote 6000 of 10000 bytes: File too large". The same test should check the download's 4000-byte chunk reports "wrote 2000 of 4000 bytes: File too large", and that no target file exists afterwards.